When merging experiment tables, an input that cannot be read yields a bare "não foi possível ler <nome>" with no reason. Worse, a folder or a file that fails partway through is not caught as a read failure: it is taken as whatever text came through, or is reported as an incomplete table. Every read failure should be reported with the system's own reason, as output failures already are.

Today `Mescla::ler` opens the input with a binary `std::ifstream` and pulls the whole file through `istreambuf_iterator`. The only check is whether the stream opened, and no reason is given. The iterator stops quietly at any error. A folder, or a device that fails mid-read, leaves `texto` empty or truncated. An empty result then falls to the `find('\n')` check and is reported as "não é uma tabela de experimento completa", which misleads the user. A truncated one could even pass if it happens to end in a newline. Streams also do not expose errno reliably, so I cannot name the cause from them.

So I'm writing a small `lerArquivo` helper on C stdio. It clears errno, uses `fopen` with "rb", and reads with `fread` in 64 KiB blocks. The `FILE` is closed through a `unique_ptr` with `fclose`. At the end it checks `ferror` and returns 0 or the errno, falling back to EIO when errno is zero. `ler` then appends `GravacaoSegura::descricao(e)` to its message, the same wording the output side now uses for its errors. The includes change to match: `<cerrno>`, `<cstdio>` and `<memory>` go in, while `<fstream>` and `<iterator>` go out. I still need to confirm that `GravacaoSegura` is visible here through an existing include. A truly empty file still reads as success and gets the "incomplete table" message, which is correct. Tests should pin down that a folder and an unreadable file each give "não foi possível ler <nome>: <reason>", and that a valid table still merges unchanged.